The formula editor has no coverage for awkward input. Nothing checks what happens when a user types or pastes something odd into the formula memo and saves it: quoted strings, a semicolon, a NUL character, "inf" or "NaN", numbers beyond double range, negative zero, or a formula around a hundred thousand characters long. Each such formula should either be stored in its normal form, with no message, or be refused with a message that leaves the record in insert mode. In both cases nothing else in the file should change. This needs pinning down so that odd input can never quietly corrupt a test file.

Today the formula editor tests cover the help panel, the keys and ordinary formulas. None of them feeds the memo hostile text and then looks at the whole database afterwards. The editor's save path (Ctrl+S while Form6->Query is inserting) either writes a formula row or shows a message through the scripted dialogs. I want a table-driven test that pins down, for each awkward text, which of those two happens and whether anything outside the formula table is touched.

I'll run each case the same way. I take a dump of all tables, clear the dialog script, press Ctrl+Insert to start a new record, and put the text into the memo. Most cases I type with keyClicks. The NUL, the 100001-character sum and the 100000-character run of 'x' I paste through the clipboard with Ctrl+V, because a NUL can't be typed and typing that much text would be needlessly slow. Then I press Ctrl+S and compare a fresh dump with the first one. Comparing dumps is better than checking only StoredFormulas(2): a bad save might leave a stray row or update some other table while the formula list still looks right.

For refusals I expect at least one message. Its text must start with the expected prefix: "Exco exception." for the string operand, "1;2", "inf" and "NaN". For the malformed if() and the long run of 'x' the prefix is empty, so any message counts. The dataset must still be in Insert state. After I click Cancel, no formulas may be stored, and the dump taken after Ctrl+S must show no changes at all. For accepted formulas I expect no message and exactly one stored formula equal to the expected text. The dump may differ only in entries starting with "formula/". After that I delete from formula and refresh the query, so each case starts from an empty list.

The edge cases need care. A pasted "1+" NUL "2" should come out as "1+2", so I store the normal form, not the raw input. The texts "1e400" and "1e308*10" are accepted as written. Extended precision can hold 1e400, and I expect an overflow to be logged at run time, not a refusal at edit time. I'll add a comment saying so, so that nobody "fixes" it later. "-0" is stored as "-0". A sum of "+0" terms grown to at least 100000 characters must survive unchanged, while 100000 bare 'x' characters must be refused.

The builder, results editor and clone window tests get similar awkward-input checks, so this test should use the same before/after table comparison as they do. The failure messages print truncated text (left(200), left(300)) so that a 100000-character case can't flood the output. SCOPED_TRACE shows only the first 20 characters of the case.